When a coding is copied into another case it keeps its name. The code sequence search must still count its segments in each document separately, so A followed by B in two cases gives two events, not one. Otherwise the sequence frequencies under-report copied codings.

Code sequence counting works per document. CodeSequenceSearch gets documents through addDocument and reports pairs with freqBgivenA, freqAgivenB and firstCodeEvents. The risky case is identity. If somewhere in the counting path a segment or event is keyed on the coding name rather than on the document and segment, then two cases holding the same named coding could collapse into one occurrence. I still need to look at how events are gathered and deduplicated before deciding whether the search code itself needs a fix. Either way, a regression test is the lasting guard.

The test should be as plain as possible. I use default SequenceOptions and two documents, each with A at 0–10 followed by B at 20–30, identical except for the document number. It should assert exactly one pair, with freqBgivenA, freqAgivenB and firstCodeEvents each equal to 2. Documents that differ only in their number are the sharpest case, because any merge keyed only on name and position would give 1.